Several source files, including this test, have long lines that do not match the project's automatic formatter output. Running the formatter rewraps them, which makes unrelated edits noisy in review. The code should match what the formatter produces so later changes show only real edits.

In the test, the range-based for loop that deletes the GDI objects (red, none, clip, blue, font) after CloseEnhMetaFile wraps its braced initializer list by aligning continuation lines under the opening brace. The formatter, probably using a column limit near 120, prefers to break right after the colon. It then aligns the list with the text after the loop's opening parenthesis and fits three casts on the first list line and two on the second. The loop body, calling DeleteObject, and the ProcessHandle(emf) call after it do not change.

This is whitespace only, so the objects deleted, their order and what the test checks all stay the same. The same reflow is needed elsewhere: the matching loop in RecordPage, benchmark counters, long one-line for and if bodies, and a chained if/else in TBrush::Handle. I'm relying on the formatter's output and not hand-tuning it. Nothing new needs testing. Existing tests should still pass, and a formatter check should now report no differences.